The runtime's note support reaches straight into the program's diagrams code for its table of circuit-area notes. So the runtime cannot be built or used without that program-specific table. The runtime should know nothing about the program's areas. The program should supply the notes each screen shows, and screens should still load cleanly, without notes, when none are supplied.

Right now attachNotes in the runtime includes diagrams/areanotes.h. It walks every areanotes::Place and skips those whose screen does not match. For each match it looks up the note by id, computes the summary with areanotes::summary, and converts Latin-1 and UTF-8 strings. That makes the runtime depend on the program's diagrams. Rather than move that table into the runtime, I invert the dependency. A plain function pointer that takes a screen name and returns PlacedNote values (control, item, summary, text as QStrings) keeps the header free of program types. It also pushes matching, summarising and encoding onto the program's side.

Until setNoteLookup is called, attachNotes returns early, just as it does when WithoutNotes has notes hidden. An empty item means the control itself. Controls missing from the map are still skipped. The program's start-up has to register a lookup built from areanotes, and that still needs writing. Tests should pin down three things: no notes before registration, item versus control placement, and unknown control names being ignored.